Two Conductor tests, the one checking that changing chaos keeps the cache and history and the one checking that forgetting composed bars behaves like a fresh conductor, each build calm and wild settings by hand, four lines apiece. The setup is repetitive and hides what the tests are about. Building a settings object that differs only in chaos should be a one-line, readable step.

Both tests currently declare a default ConductorSettings named calm, set its kaos to 0.1f, then copy it into wild and set kaos to 0.95f. The copy means wild inherits everything else from calm. That is the same as two default settings that differ only in kaos, so nothing depends on the copy. The anonymous namespace at the top of the test file already holds a small builder that returns a ConductorSettings with songBars set to 64. I'll add a sibling there that takes a chaos value and returns default settings with only kaos changed. Each test then reads as two const declarations. I'm keeping the helper local to the tests rather than giving ConductorSettings a constructor, which would widen the production interface just for tests.

The values 0.1f and 0.95f stay as they are. The settings are passed to setSettings the same way as before, so the behaviour each test pins down should not change. Making calm and wild const is fine as long as setSettings takes them by value or const reference, which I should confirm. No new test is needed. The existing assertions on cache and history carry over unchanged.